Every command entry point repeats the same startup boilerplate: it loads the config and logs a failure, builds the logger and logs a failure, and declares a local struct that syncs the logger on exit. The copies can drift apart in their error messages and behaviour. Commands should share one implementation of this startup, so that every command fails the same way and flushes its logs the same way.

In Run, the code calls config::Load(flags) and on failure prints "[Error] Failed to load config: %v" through lumber::StdLogf. It then calls lumber::NewLogger(c.LogConfig, c.Verbose, 0) and prints "Could not instantiate logger %v" if that fails. It ends with an inline SyncAtEnd struct whose destructor calls log.Sync(). RunServer, RunUpdateBinary and RunAnalyze carry near-identical copies of this. I am moving all three pieces into cmd/command_context.h as LoadCommandSettings, NewCommandLogger and a reusable SyncAtEnd. The helpers should probably log the same messages, so each call site shrinks to a plain error return. I am not making one combined "load config and logger" helper, because the call sites adjust the config in between. Run adjusts the config when LogFile is set, and sets CurrentEnv. RunAnalyze forces Verbose false and overrides FileLocation. So NewCommandLogger takes the config and an explicit verbose flag.

The order of steps in Run must stay the same, including LoadDotEnv before the config loads. The SyncAtEnd object has to be declared after log is bound, so that it is destroyed before the logger goes away. A test should check that a config failure and a logger failure still return their errors and print the same messages. It should also check that Sync runs once when the command returns. Other command entry points may still contain the old boilerplate and need a look.